The test ReleaseRightAfterTheGrabLeavesEscFree can pass before the asynchronous grab and release requests have settled. It only waits for Esc to look free, which may already be true before any grab lands. The test should first wait until every grab is answered, so it checks the final release.

The test opens an EscWindow and then calls monitor.grabEscape followed by monitor.releaseEscape twenty times. Both callbacks it passes to grabEscape are no-ops. Right after the loop it waits on window.escapeFree() and then sends Escape and "a" through xdotool. The grab and release probably complete asynchronously. If so, escapeFree() can already be true before the requests are processed, and a late grab could take Esc after the wait has passed. That would make the test flaky, or let it pass without checking anything. I want to wait until everything is settled.

The simplest observable signal is the second callback of grabEscape, which I take to be the answer to the grab. I count those answers into a local variable captured by reference and wait with harness::waitUntil until all twenty have arrived. After the last grab is answered, only its release is still pending, so the following escapeFree wait then really checks that the release took effect. The test should pin down that Esc ends up free and still reaches the focused window after rapid grab/release pairs. No other code should need to change for this.